Opening a Blu-ray folder can hang for ever if the PLAYLIST folder holds a FIFO whose name ends in .mpls. A folder, or a link to a folder, under such a name is not refused as what it is either. Playlist reading should accept only regular files. Anything else should be turned down at once, without waiting on it, and the error should say why: that the entry is a FIFO or a folder, or the real reason a file cannot be read. Today it only says "it cannot be read". The scan of the PLAYLIST folder should also stop cleanly if the folder cannot be listed part-way through.

`ReadWhole` opens the playlist with a `std::ifstream` and reads it through `istreambuf_iterator`. It sets the HRESULT from whatever `errno` holds when the open or the read fails. Opening a FIFO with `ifstream` blocks until a writer shows up, so a stray pipe named like a playlist holds `ReadPlaylist` (and `FindMainPlaylist`, which reads every .mpls) indefinitely. A directory is not singled out either, so its failure, if any, comes out as a generic errno. `ReadPlaylist` then throws away all detail and reports just "it cannot be read".

The project now has a shared helper, `ReadPlainFile`, for reading a whole regular file. The splitter, the multi-file reader and the DVD opener use its siblings `OpenPlainFile` and `PlainFileRefusal`, so playlist reading should use the same test rather than its own `stat` check, which would phrase refusals differently. The helper reports a refusal as a reason starting with "is ", for example that the path is a FIFO, and an I/O failure as some other text.

I keep `ReadWhole`'s HRESULT contract. A refusal by kind becomes `E_FAIL`, since no errno describes it. Anything else maps through `FromErrno`, falling back to `EIO`. That relies on `ReadPlainFile` leaving `errno` as the failing call set it, which I still need to confirm in the helper. `ReadWhole` gains an optional out-string so `ReadPlaylist` can build its message: "it " plus the refusal, or "it cannot be read: " plus the reason. The default argument keeps other callers unchanged.

The folder scan in `FindMainPlaylist` uses a range-for over `directory_iterator` built with an error_code. Only the constructor honours that code; the increments inside a range-for use the throwing `operator++`, so an error midway would throw. The other disc code is moving to `ListFolder`, which probably returns the entries as paths and stops quietly on error. Using it here drops the unused `error_code` and makes the loop work on `path` values directly. The lowercase-extension test and name-order sort stay as they are.

Tests should cover these cases:
- A FIFO named x.mpls in PLAYLIST: `ReadPlaylist` fails at once with `E_FAIL` and a "it is …" message, and `FindMainPlaylist` still returns without blocking.
- A directory named x.mpls is refused the same way.
- A regular playlist without read permission gives an errno-derived HRESULT and a "cannot be read:" message.
- A normal playlist still parses.